The GUI run-control tests are flaky on a slow or loaded machine. The window snapshots they save for people to look at catch animations partway through: SAVE LOG's fade-in, hover levels and the click flash. The picture then shows how fast the machine happened to be rather than the state under test. The START press in the preflight-and-second-run test can also race the run's first progress message, so the status check right after it can fail. Snapshots should show settled states, and these assertions should hold however slow the machine is. Saving a PNG artefact should also work the same way in every GUI test.

Right now `snapshot` in the RunControl fixture calls `createComponentSnapshot` on the whole window straight away. It then builds the artefact path from `TRIMWELL_GUI_ARTEFACT_DIR`, deletes any old file and writes the PNG itself. The other GUI test files each repeat the same routine with small differences: some assert that the stream opened, and some don't check at all. Nothing settles the animations owned by MainComponent, so a snapshot shows the fade-in, the hover levels or the click flash at whatever point the timer has reached. That depends on machine speed.

I'll add `endAnimations` to `MainComponentTestAccess`. It advances `saveLogFadeIn`, `hoverAnimator` and `clickFlashOverlay` to a time 10000 ms after the current millisecond counter. That is far past any of these durations, so each one lands on its end state. `snapshot` calls it first. Passing a time into `advance` is better than pumping the message loop until the animations stop, because pumping is exactly the part that varies with load. It also keeps the snapshot deterministic. The write goes through a shared `testsupport::saveArtefact` in a new Artefacts header, so the path handling lives in one place. The other GUI test files switch to the same helper in this change.

The START presses are a separate race. After `press`, the test checks that the status reads "Processing..." and the button reads STOP. But the run's first progress message can arrive at any moment once the loop is running, and then the status has already moved on. I'll use `pressNow` for both START presses, the first run and the second one into `twl_2`. It needs a check that it clicks the button without pumping the loop. That way the checks read the state set synchronously by the click, before any worker message can be handled.

As for tests, the existing expectations already pin the behaviour: "Processing..." and STOP immediately after the press, then the completion status and the new output folder. The snapshots have no pixel assertions here. They only need to show end states, and `endAnimations` ensures that.